In a preview pane's empty state, the placeholder text is sized from the square alone, with a fixed bottom padding reserved when actions are shown. In a small or low pane, a long or wrapped message can run under the action buttons or get clipped. The text should always stay whole and above the actions. When it cannot fit in the square, it should use the whole area. The symbol should be dropped when there is no room for it. Separately, the accessible names of menu buttons join a label and its value in the same way for every language. They should follow the interface language's own way of joining a label and a value.

Today `emptyStateMetrics(side, hasActions)` returns a symbol size, a text size, a text width of `max(side - 24, 120)` and a bottom padding that is clamped between 34 and 48 when actions are present. Nothing looks at how tall the wrapped text really is. The padding is a guess about the actions' height, so text can overlap them. The 120 floor can also make the text wider than a small square.

I'll split the work. The metrics function keeps only what depends on the side. That is the symbol and text sizes plus a `squareTextWidth` without the 120 floor. QML measures the text at that width and passes the height back. A second call takes the side, the area, the real actions height and that measured height. It decides whether the top inset, the text and the room below (gap, actions, inset) fit in the square. If they do, the frame is the square. If not, the frame is the whole area, with its own text width and the room left above the actions. A third predicate says whether the symbol, its gap and the text fit in that room, so a low room drops the symbol rather than the text. The insets become named constants, so the formula and the tests agree. Edge cases to cover: actions height 0 means no room is reserved below. Tiny sides clamp widths to 0. An area smaller than the side keeps the side. Tests should cover the exact-fit boundary, one point more spilling to the area, and the symbol being dropped.

For `menuButtonName`, I'll add a language parameter so that QML bindings re-evaluate when `Localizer.language` changes. The C++ body reads the language from the localizer, falling back to English, and calls `LanguageJoins::labelled`. Every QML caller needs the extra argument.